The body of writeBands does too much inline. It decides how many rows each band holds and how many bands there are. It then works out the thread count and allocates the band slots, tolerating running out of memory. Only after all that does it drive the bands. This setup arithmetic and allocation loop sits in the middle of the function and makes it hard to read and to reason about apart from the band-writing logic. I want the band sizing and the best-effort slot allocation separated out so that writeBands reads as a clear sequence of steps. Behaviour must stay exactly the same.

Right now writeBands calls sink.begin, then computes rowsPerBand inline. It uses plan.rowsPerBand when that is positive. Otherwise it uses the larger of kBandBytes divided by the sink's row bytes (guarded against zero) and sink.minimumBandRows(). The result is clamped to between 1 and sink.rows() to give bandRows, and the band count is the ceiling of rows over bandRows. After choosing threads, it loops calling sink.addSlot(bandRows) up to a wanted count, and it stops quietly on std::bad_alloc. Zero slots is reported as a memory failure.

Both pieces are self-contained. The sizing needs only the sink and the plan, and it yields two numbers that belong together. So I'll put it in an anonymous-namespace helper, cutIntoBands, that returns a small BandCut struct carrying rows and bands. The slot loop becomes addSlots(sink, wanted, bandRows), which returns how many slots it managed. I keep the try/catch inside the helper so the caller still only sees a count. That preserves the current contract that a partial allocation is fine and only zero slots is an error. I'm not turning the catch into a thrown error or an optional. The caller already distinguishes zero from nonzero, and that check should stay in writeBands where reason and failure are set.

Removing the local rows variable has one consequence. The rowsOf lambda used it to compute the last band's height, so it will call sink.rows() directly instead. That is only equivalent if rows() returns the same value across the write. It probably does, since the cut itself relies on it being stable after begin(), but I should check the BandSink implementations to be sure. I could keep a local copy instead. Calling the accessor avoids a third name for the same value, though.

The edge cases carry over unchanged. A plan with rowsPerBand larger than the image clamps to sink.rows(), giving one band. A rowBytes of zero still takes the std::max(1, …) guard. The thread count is still clamped to the band count. The wanted slot count is 1 for a single thread, and otherwise the smaller of kSlotsPerThread times threads and the band count. The ceiling division produces a short last band, which rowsOf sizes from sink.rows() minus its first row. I'm keeping the wanted-count expression at the call site because it depends on threads, which addSlots has no reason to know about.

Since this is meant to be behaviour-preserving, tests should pin the existing results. They should cover an explicit rowsPerBand, the byte-derived default, and the clamp when it exceeds the row count. They should check the band count and the last band's row count when rows don't divide evenly. They should also use a sink whose addSlot throws bad_alloc after N calls and check that writeBands proceeds with N slots. A sink that throws on the first call should give the "not enough memory" reason and BandFailure::Memory.